The logo helpers still choose the visitors' or the home side with a bare boolean, while the rest of the board is moving to a named side value. Calls like showTeamLogo(..., true) don't say which side they mean, and it is easy to pass the wrong one. The logo functions should take the same side value the board's panels use, with no change in which fallback picture each side gets.

Today fallbackFile(bool visitors) picks "Logos/VisLogo.jpg" when the flag is true and "Logos/HomeLogo.jpg" otherwise. showTeamLogo takes the same flag and passes it through only when the team's own logo fails to load and the board picture is still empty. The board is being reorganised around board::Side, with a loop over Side::Visitors and Side::Home and a helper that maps a side to its panel. That leaves these boolean parameters as the odd ones out, and every caller would have to convert back. So I'm changing both signatures in the header and the source to take board::Side, and the header will include common/side.h.

The mapping must stay exactly as it is. Visitors gets VisLogo, and any other side gets HomeLogo, which matches the board's "any side not the visitors" rule for side(). I'm not adding a third branch or an assert, because the old behaviour treated everything that isn't visitors as home. Each caller of showTeamLogo and fallbackFile still needs a look so it passes a Side instead of a bool. A test should check that fallbackFile(Side::Visitors) and fallbackFile(Side::Home) resolve to the two expected paths. It should also check that showTeamLogo fills an empty board picture with the right side's fallback and leaves an existing picture alone.